A receipt whose chain line is too big to be written can still get partway through the pipeline before it fails. On an allowed action, the audit log can count the receipt even though the session chain line it belongs with is then refused. On an approval-gated action, the approval queue can keep a ticket for an action whose suspended receipt could never be parked on a chain. Each commit path should refuse an out-of-bounds chain line before anything durable happens: no audit entry, no queued ticket. It should report a distinct pipeline error so callers can tell this failure apart from signing, audit or session faults.

Today `commit` calls `commit_receipt` with the sink, the session files, the receipt, the redaction record and the cursor. The chain line is presumably produced somewhere inside that call or its append helpers. That means the audit sink can record the receipt before the line is formed and checked. If the line then falls outside the bounds that chain_line_bounds.hpp defines, the audit log has already counted a receipt the chain never holds. In `process_action`, the approval path calls `check_or_enqueue` first and only signs the Suspended receipt in the Pending branch, so the queue can hold a ticket for an action that cannot be represented on a chain.

My fix is to build the line up front with `chain_line` and pass it down. In `commit`, when there is a session, I make the line first. If `chain_line` refuses, I return a new `PipelineError::Kind::ChainLine` carrying the refusal text unchanged. I then hand the line to `commit_receipt`, and to `remember_appended` too, so the cached chain state and the file get exactly the same bytes rather than a second rendering. Without a session there is no chain, so the line stays empty and nothing is checked. The standalone path still goes only to the audit log.

Another option is to validate inside `commit_receipt` before it touches the sink. But the lifecycle paths (sweep, suspend, resume, decision links) call `append_session_receipt` directly and never go through the audit step. Making the line a caller-supplied argument gives one shape everywhere, and each caller can refuse with its own prefix ("sweep: ", "suspend: ", "resume: ", "mint decision link: "). Resume matters most: the line has to be checked before the claim marker is written, or a refused link would leave a spent claim behind.

For the approval path I move the Suspended signing ahead of `check_or_enqueue` and run `chain_line` on the result. A refusal there returns ChainLine before the queue learns of the request. The Pending branch then reuses `pending_receipt` instead of signing again. The cost is that the Rejected and Approved branches now sign a receipt they discard. That is wasted work but does no harm: signing has no durable side effect, while enqueueing does. The receipt is signed against the genesis chain head, as before, so checking its line size is a fair proxy for the receipt that would later be parked.

The other callers still need updating to the new signatures: the commit tool, the benchmark, and the tests, which can use `chain_line(r).value()` since their receipts are well within bounds. `PipelineError` needs the ChainLine kind and its comment. I also still need to check whatever maps error kinds to text or exit codes, in case it switches over every kind.

Tests should pin down three things. First, a session commit whose receipt is over the line bound returns ChainLine, and both the audit sink and the session directory stay untouched. Second, an over-bound approval-gated action returns ChainLine and leaves the approval queue empty. Third, the normal Pending outcome still carries a Suspended receipt signed against genesis. For resume, a refused link should leave no claim marker.